When a Python-side object hands the bridge a vector whose length we will refuse anyway, the vector conversion first allocates the object's full declared length. This happens with a grouper result or a fit target of the wrong size. An object can declare an enormous length it never delivers, so a simple size mismatch turns into a huge allocation or a MemoryError. Prediction input with the wrong column count is likewise copied before it is rejected. Wrong lengths and shapes should be refused without allocating the declared size. Errors should keep their present order, and Ctrl-C should still end a long read.

Today `to_n_array_vector` does everything in one step. For doubles it takes a float64 buffer if one is available. Otherwise it refuses an iterator with TypeError "not an iterable", asks `PyObject_Size` for the length, allocates a vector of that length and fills it with `copy_iterable`. That function raises "iterable yields more than %lld items" or "iterable yields %lld items, expected %lld" when the count is off. Callers such as the grouper bridge compare the length only after all of this, against `groups.size()` and "variable groupings not sized correct". The allocation is sized by whatever `__len__` claims. A mismatch we are about to refuse can therefore cost memory proportional to a number the object made up. `to_n_array_matrix` has the same shape: it copies the whole buffer and only then does `prediction_features` check `cols()`.

I want the length to be known and checkable before anything is allocated. I'll split the vector conversion into a small object, `vector_input`. It does exactly the pre-allocation work: the buffer lookup, the iterator refusal, the length query. It exposes `size()` and `to_n_array()`, which returns what `to_n_array_vector` returns, and the double path of `to_n_array_vector` will simply delegate to it. I'll pull the iteration loop out of `copy_iterable` into a `read_items` helper that hands each converted item to a store callback. Then the copy and any non-keeping read share the same error messages word for word.

The obvious shortcut is to raise the size error as soon as `size()` disagrees. That would change which error a user sees. A wrong-length list with an unconvertible item currently fails on the item, and an object whose iterator yields a different count than its `__len__` fails with the "yields" message, both before the size comparison. To keep that order, a mismatched input is read through first. `read_through` runs the same conversion and count checks but keeps only a fixed array of 512 values, handed to an optional visitor a run at a time, so memory stays flat. `to_n_array_vector_of_size` wraps this: read through on mismatch, then raise the caller's message. The visitor also lets a caller check group ids run by run without storing them. A buffer cannot fail per item, so it is read only when a visitor asks.

Edge cases need care. A declared length that is not a multiple of 512 leaves a partial final run that must still be handed over. An empty input hands over nothing. An object declaring billions of items and yielding them slowly could pin the process. So during item-by-item reading I call `PyErr_CheckSignals` after each full run and throw `python_error` if it reports one, which lets KeyboardInterrupt end it. Buffer reads copy by index range via `copy_elements`.

For matrices I'll add an overload `to_n_array_matrix(object, buffer)`. A caller can then look up the buffer once, compare its columns before copying, and reuse it. `prediction_features` keeps its post-copy check for the non-buffer path. `matrix_shape` and the declared-length helper move around, and the item-by-item matrix reader goes into the anonymous namespace. I'll also add `length_found_without_python_code`, which returns a length only for exact lists, tuples and float64 buffers. Callers that need a length guaranteed not to change under them can probably use it. The grouper and `store_training_data` callers need rewiring to use these.

Tests should pin several things. A wrong-size list of good floats gives the caller's message. A wrong-size list with a bad item gives the item's error instead. An object with a huge `__len__` and a short iterator gives the "yields" error rather than a MemoryError. A numpy array with the wrong column count is refused as "X is incorrect shape". Lengths of 0, 511, 512 and 513 should all reach the visitor intact and in order.